Backing up the database overwrites whatever file already sits at the target path, so an earlier backup with the same name is lost without warning. When two instances back up into the same folder at the same moment, they also share a single temporary file and can corrupt or clobber each other's copy. Backups should never replace an existing file. If the chosen name is already taken, the copy should land under a numbered variant of that name, and the caller should learn which path was actually written so it can report or record it.

Today backupDatabase writes the copy to targetPath plus ".part" and then calls ::rename onto targetPath. rename silently replaces an existing file, so a second backup with the same name destroys the first. The temporary name is also fixed, so two processes backing up to the same target use one ".part" file. Each starts with QFile::remove on it, so one process can delete or overwrite the file the other is still filling.

I want the final step to refuse to replace anything. Checking QFile::exists before the rename would leave a window in which another writer takes the name, so the no-replace guarantee has to come from the kernel. renameat2 with RENAME_NOREPLACE does this atomically. When the file system or kernel doesn't support the flag, it fails with EINVAL or ENOSYS. In that case link() followed by unlink() gives the same guarantee, because link fails with EEXIST on a taken name. Any other errno means a real failure and should stop the attempt. When a name is taken, I try numbered variants such as "name_2.ext", putting the number before the last dot. Names with no dot, or whose only dot is at position 0 like a hidden file, get the suffix at the end. n of 1 means the plain name. The loop stops at 10000 and returns an empty string so it can't spin forever. For the temporary file, appending the application pid keeps concurrent processes apart. That relies on QCoreApplication::applicationPid, which works without an application instance.

backupDatabase needs an optional out parameter that reports the path actually used. An empty result becomes an error, and the temporary file is cleaned up. numberedName and moveToFreeName should be declared in the header so tests and callers can use them. The declaration of backupDatabase changes too, and callers that show the saved location should probably pass the new parameter and display it rather than the requested path.

Tests should pin down several things. numberedName should return the name unchanged for n ≤ 1, insert the number before the extension, and append it for names with no dot or a leading dot. Backing up twice to the same path should leave both files, with the second one written as the "_2" variant and reported through the out parameter. No ".part" file should remain afterwards. moveToFreeName should return an empty string for a missing source or a folder that can't be written.